When writing results fails part-way, for example because the disk fills up, the file being replaced is left truncated or half-written, so the earlier results are lost as well as the new ones. Also, a study's CSV, its metadata, its JSON and its plot are written one after another, so a failure in the middle can leave a folder holding this study's CSV beside an earlier study's JSON. A failed write should leave the old file exactly as it was. The four result files should be replaced all together or not at all, and writing through a symbolic link should keep the link.

Today every file goes through WriteWhole. It opens the path with O_TRUNC, writes in a loop and reports the errno, also one that only shows up at close. The truncation happens before the first byte is written. So if the disk is full or a size limit is hit, the old content is already gone and a fragment is left in its place. The main program then calls WriteCsv, WriteCsvMeta, WriteJson and WriteSvg in sequence, each overwriting in place. A failure at the third write leaves two new files beside a half-written one and an old one. StudyState::Write already works around this for its own file: it writes a pid-suffixed temporary through WriteText and renames it over the state file. That protection exists only there.

I want the temporary-and-rename approach to be the only way anything is written, rather than repeated per caller. I'll split each write into two steps. The first step stages the text: it writes to a temporary next to the target, named with ".tmp" and the pid the same way StudyState does, and removes that temporary if the write fails. The second step commits by renaming the temporary over the target. Keeping the rename in the same folder is the point: a rename there does not need space, so it does not run into the failure being guarded against. The old errno-reporting loop stays, renamed to WriteInPlace, and returns 0 or the errno so that callers can build the message.

Some paths need care. If the path exists and is not a regular file, such as a device or a pipe someone points output at, renaming over it would replace the node itself, so those are still written in place. If the path is a symbolic link, a rename over the link would swap the link for a plain file. I resolve the path with realpath and stage beside the real file, so the link survives and the file it names gets the new text. When realpath fails, as it does for a path that does not exist yet, the target simply stays the given path. Error messages keep quoting the path as the caller gave it.

For the group write, I stage every file first and commit only after all of them are staged. If any stage fails, I unlink the temporaries already made and report that path. The commits themselves can still fail. In that case I report the failure and remove the temporaries that remain, which leaves the later files as they were. That is as close to all-or-nothing as plain renames allow. The single-file WriteWhole becomes a group of one. To let main hand over all four texts at once, the formatting parts of WriteCsv, WriteJson and WriteCsvMeta move into CsvText, JsonText and CsvMetaText, matching the existing SvgText, and the Write functions become thin wrappers. StudyState::Write shrinks to a plain WriteText call, and its unistd and cstdio includes can go. The header comments should say that a failed write leaves the old file in place.

For the test, I can simulate a full disk deterministically by lowering RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored so that write returns EFBIG. A CSV larger than 200 bytes that was written before the limit must read back unchanged, with the error "cannot write …: File too large". A new state file must not appear at all. In a group where the first text fits and the second does not, the CSV must stay the same and the error must name the JSON path. Afterwards the folder should list only results.csv, which shows that no temporaries are left behind. Finally, with results.csv turned into a symlink to kept/real.csv, a successful write must leave the link in place and put the new seed into real.csv.